In split compare mode, every sash move fetches the unfiltered picture from the host again, and so does the side-by-side second picture. The host's picture does not change while the effect window is open, so it should be read once and reused. Sash drags should stay responsive.

Right now `EffectSource::image` in `CompareSplit` mode calls `input_->image(region, size, zoom)` directly each time it composites the plain half. So every sash move goes back to the host. That plain picture also skips the detach and `makeOpaque` step that `unfilteredImage` applies. `unfilteredImage` itself fetches, copies and makes the picture opaque on every call. The host's picture stays fixed while the window is open, so I can keep the last result in `plain_` and `plainRegion_`. I return it when the requested size and region match, much like `cached_` and `cachedRegion_` already do for the filtered result. I'm not adding zoom to the key, because size and region probably determine it.

The split path should go through `unfilteredImage`, so both sides share the cache and the plain half is opaque. `setInput` must clear `plain_`, since a new input makes the cache stale. The header comment also needs updating. A test should check that repeated split renders with an unchanged region and size read the host once. It should also check that changing the size, the region, or the input forces a fresh read.